The app's interface is in Russian, but its numbers still come out in C/English style. A conversion rate reads "7.5%" and money reads "1234.50 ₽". A Russian reader expects "7,5 %", with a decimal comma and a space before the percent sign, and amounts like "1 234,50 ₽" with thousands grouped. Roubles given by code ("RUB") should show the ₽ sign, and other currencies should keep their code. The wanted result is that percentages and money look native to the language on screen.

The expected values in the conversion-rating test data show what the code does now. The rate comes out with one decimal place, a dot and a percent sign stuck to the number, as in "33.3%" and "66.7%". That is probably a plain arg(value, 'f', 1) + "%" style build. The money test shows the same thing: a dot, no grouping, and the currency code passed through as given. The rating words and advice are already in Russian, so only the numbers look out of place. The cause is that the formatting ignores the Russian locale.

I want the formatting rules in one place, likely a shared formats module, with Russian conventions applied explicitly and not taken from the system locale. Going through QLocale::system() is the obvious route, but it would make the tests depend on the machine and could give an English format on a developer box. The percent keeps one decimal, so rounding stays the same: 2 of 3 still gives 66,7. Only the separator and the space before "%" change.

For the edge cases, zero views (with or without contacts) still shows "0,0 %". Negative zero in money should still print "0,00" with no minus sign. Grouping in money uses a space, and I need to check whether it should be a non-breaking space. The same choice should probably go into the percent output. The tests for conversion and money need updating to the new strings. They should also cover "RUB" mapped to ₽ and another code such as "USD" left as it is.